The result check on a tool's output works in coarse terms. It knows only that the pixels may change, for any of grayscale, trim, flips, rotations or crop, and that the colour profile may go. As a result it cannot tell which transformation was asked for. It also cannot tell which metadata a tool was told to strip, such as EXIF, comments, XMP, IPTC, PNG text or named chunks. The check should accept exactly what each tool's options ask for and reject anything beyond that.

Today the allowances are two booleans. For jpegtran, `pixels` is set when any of a fixed list of options appears, and `colour` is set when grayscale is asked for or unless "-copy all" is given. For jpegoptim, `colour` is set on --strip-all or --strip-icc. That means a rotate-90 job passes any pixel change, and a metadata strip is judged only by whether the colour profile went. I want the struct to state intent precisely. It gets a `reshape` enum covering the flips, the three rotations, transpose and transverse, along with separate grayscale, trim and anyPixels flags for crop, drop and wipe. It also gets per-kind metadata flags: allMetadata with keepComments, plus exif, comments, xmp, iptc, text and a list of PNG chunk names. I keep `pixels()` as a derived accessor so that existing callers asking "may pixels differ" still have an answer. Orientation and the colour profile stay unless an option names them.

The gate combines the allowances of successive steps, so the struct needs an `operator|=`. Booleans OR together, chunk lists concatenate, and two different reshapes need a sensible rule, which is still to be decided. The parsers for jpegtran, jpegoptim, optipng and pngcrush have to fill the new fields; note that jpegtran copies comments by default. Tests should pin down that each option maps to the exact flag, that "-copy comments" keeps comments, and that merging keeps both sides.